The vector accuracy sweeps check only the logarithm and the sine. The exponential (vdExp) and the power with one exponent for the whole array (vdPowx) now run on our own kernels at every instruction-set level. Nothing yet sweeps them over millions of arguments or around their hard spots: the table steps, the point where scaling changes, and the overflow, underflow and subnormal edges. Both functions need to be shown within 1 ulp of a long double reference across their whole range, and to give the same bits on every path, as ln and sin already are.

Today the sweep file builds two cached argument sets, one for ln and one for sin. Each is paired with long double references through `WithReference`. `ExpectWithinOneUlp` then checks the vector function at each instruction-set level, and `ExpectSameOnEveryPath` checks that the bits agree across paths. Exp and Powx have now joined Ln and Sin in the own-kernel table. `ExpFullRange` skips SLEEF's overflow repair when the kernel is ours. So vdExp and vdPowx are our code over the full range and need the same evidence.

`UlpError` needs care first. Near the overflow edge a correct exp returns infinity, and the long double reference is finite but past DBL_MAX. The current formula then gives an infinite error. I make it return 0 when Got is infinite and the reference, rounded to double, is the same infinity. Underflow to zero is already handled by the clamp of the exponent at -1074.

For exp I sample uniformly between `ExpLowest` (-745.13) and `ExpHighest`, the range where e^x is finite and at least half the smallest subnormal. I add tiny arguments of both signs across every binade below 0.5. I also take the neighbours of (k + 1/2)·ln2/16, for k drawn from -17200 to 16380. These are where the table entry changes and the reduced argument is largest. Each chosen point is computed in long double, and I include the double on either side of it. I then walk ulp by ulp, within 1e-10, both ways from ±708, where the kernel turns to its wide scaling. I do the same at the two range ends and at -708.3964185322641, which is probably the normal/subnormal boundary ln DBL_MIN. A final batch lands in the subnormal results, between `ExpLowest` and -708.4. It is one cached sweep, the same shape as the others.

Powx cannot reuse `ExpectWithinOneUlp`, which takes a unary function, so it gets its own loop. That loop goes over a set of exponents and records the worst error and its base. The exponents are 1.7, -0.3, 2.5, -3, 0.5, 1/3 and 12.25, then 16 and -16 at our kernel's bound, and 23.5 beyond it, where SLEEF's pow takes over. For each exponent the bases are: random positive bit patterns below infinity, bases within 2^-6 of 1, and ulp walks up to a relative 2^-44 around exp(t/p). Here t is 708, -708 and `ExpHighest`, where p ln x reaches the scaling switch and the overflow edge. I cut the random counts to a tenth, since they are redone for every exponent. The reference is long double pow.

For the same-bits test, `ExpectSameOnEveryPath` also wants a unary function, so I wrap vdPowx with the fixed exponent 1.7. I feed it the ln sweep, whose arguments are positive, which is the domain Powx cares about. Exp reuses its own sweep directly. The file's header comment grows to name exp and the power and their hard cases.

The tests must pin down several things. Every listed exponent must stay under 1 ulp, and the message should name the failing base and exponent. Overflow results must count as exact when the true value rounds to infinity. Subnormal exp results must be held to the subnormal ulp. Exp and Powx must agree bit for bit across levels. Special values for Powx, such as negative bases and infinite exponents, are left to the cmath comparison tests elsewhere.